When deleting a person is refused because the person is chairman (Obmann) of a colony, a board member, has a partner, or holds a special function, the refusal is shown as a plain information message. It should appear as an error, as other refused deletions already do, so users see at once that nothing was deleted. The same holds for refusing to delete an account still used as a Gegenkonto.

In deletePerson, each guard that blocks the delete calls app.ui.information with a "Löschen nicht möglich: …" text and then returns false. These are the colony chairman check against KOLONIE, the VORSTAND count, the Partner flag, and the FUNKTIONSTRAEGER count. The action fails, yet the message looks like harmless news. Elsewhere the project is mixed: in ChartOfAccounts::deleteAccount most refusals already go through ui.error, but the branch for refs.asGegenkonto still uses ui.information with the same withBookings text the bank case shows as an error. The user gets two severities for one reason. I want every refused delete to be an error.

The fix is to switch those calls to error and keep each message text unchanged. I am not adding a new dialog type or a generic "refusal" helper. The existing error channel already says what we mean, and a helper would only hide four one-line guards. The return values and the order of the checks stay as they are, so which refusal wins when several apply does not change. The chart test that lists expected severities per refusal has to mark the income/Gegenkonto case as "error". A person test should check the same for each of the four guards: that the error channel gets the exact text and that no information message is raised.